The IPA reader misreports two cases. First, when CFBundleDisplayName in an XML Info.plist holds a dictionary or other non-string value, the reader can pick up a "<string>" that lies far beyond it and belongs to a different key, for example the version. It should ignore that and fall back to CFBundleName. Second, passing a directory path instead of a file should fail with the usual "could not open the downloaded file" error, like a missing or non-zip file does.

The XML plist lookup probably finds the key and then takes the next "<string>" after it, however far away it is. When CFBundleDisplayName's value is a dict, that next string can belong to CFBundleShortVersionString, so the app name comes out wrong. A real parse would fix this, but that is heavier than needed. I can instead require the value to start right after the key (whitespace only), or at least to sit within a small window. The test pads the dict with a 400-byte data blob, so that the following version string is clearly more than 400 bytes on. The expected result is name "Plain" from CFBundleName, version "3.0", and empty minimum OS. That also checks that the version key is still read normally after the skipped value.

For directories, opening a directory path probably succeeds at the filesystem level or hits an odd error path inside the zip library, rather than giving the clean open-failure message. I'll check the path is a regular file before handing it to the archive reader, or make sure the library's failure maps to the same message. The existing test loop over bad paths just gains the temp directory itself. It expects ok false and the exact Russian open-failure text, the same as for the text file and the missing file.